Today a form or list that has no report templates yet cannot be designed at all: the Design action stays disabled, and the design flow always starts by asking the operator to pick an existing template. Someone setting up a new form has no way to build its first report. Instead, a form without templates should open the designer straight away, with no chooser, on its own starting report (the list's grid of columns, or an empty page) and with its real data and variables available to drag into the layout. Once a template exists, designing should open the chooser as before, with management allowed for administrators. The template upload dialog's input boxes should each be named by their labels.

Right now `ReportFlows::prepareDesign` checks the design right and then calls `chooseTemplate` at once. It rejects an empty or invalid `ReportCode`, makes sure the template is cached, and loads it into the engine. The only thing a caller can add is an `EngineFiller` that declares variables. Design is also switched off through `designAvailable()`, which the list printing forwards, so a list with no template shows a disabled Design action. The cause is simple: the flow assumes a template already exists. A form with none has nothing to choose, so the operator can't make a first report.

I'll replace the single filler with a `DesignRequest` that carries two things. `data` puts the form's datasets and variables into the engine. `fallback` optionally builds a starting template, such as `defaultListTemplate` over the visible columns. I considered passing these as extra arguments to `prepareDesign`, but a small struct keeps `design()` and `prepareDesign()` in step and lets callers leave `fallback` empty. `prepareDesign` will first list the templates stored under `host.ReportKey`. If there are none, it clears `ReportCode`, uses the fallback (or an empty page when there is no fallback), and runs `data`, all without the chooser. If templates exist, it goes through the chooser as before, so administrators can manage them. The preview-showing branch moves into a shared `showPreview` so the designer can reuse the hooks.

Other code has to follow. The list printing's `TemplatePrinting::design` needs to build the request, using the same screen-ordered "报表字段" rows that printing uses, plus the grid columns as the fallback. That means pulling the row and column building out of `print` into helpers. The `designAvailable` forwarding goes away, and the list test changes to expect `act_Design` enabled. Existing callers that passed `&ReportFlows::DefineReportVariables` now wrap it as the request's data, as the upload-then-design test does. Any other caller of `prepareDesign` or `ReportFlows::design` probably needs the same update and still needs a look.

Some edge cases matter. The template list lookup can fail, and its message should be shown to the operator rather than the failure being treated as "no templates". With no fallback the page must really be empty, meaning no bands. A `ReportCode` left over from an earlier choice must not leak into the no-template path, which is why it gets cleared. When a template is uploaded later, the same request must go through the chooser and load the chosen template, not the fallback.

The test should pin down several things. With no templates, the chooser runs zero times, `ReportCode` stays empty, no bands are built, one dataset with two rows is present, and both report variables are declared. Setting a fallback makes its title ("员工列表") appear. After uploading "001" titled "甲", the chooser runs once with `CanManage` set, `ReportCode` becomes "001", and the chosen title loads. In the manager test, I'll also check with `test::unlabelledEditors` that every box in the upload dialog has a label.